While the left button is held on an image button, its pressed picture should show only when letting go would actually click: off the button it should look normal, and back on it, pressed. This matches the check box tint and gives honest feedback before release.

The ImageButtonShowsItsPressedPictureOnlyWhileHeldByTheLeftB test already covers pressing and releasing elsewhere: the centre goes back to red and the click count stays at 2. It never moves the pointer while the button is held, though. So nothing pins down what the button shows when it is dragged off and then back on. The button probably keeps its pressed state for the whole press and only drops it on release. The better choice is to tie the picture to whether a release would click, which is the same rule the check box tint follows in its own test.

The test should press on the button, move outside and expect red, move back onto it and expect green, then move out again before the release at test::kOutside. After that it keeps the existing checks: red and still 2 clicks. One case needs care: the button must keep getting pointer moves while the pointer is outside and the button is still held. Otherwise it cannot repaint when the pointer comes back. The widget code may need a look for that.